The long lookup tables in the window layout test (the secondary stats, the traits and the skills) read badly. Secondary stats sit two to a line, while traits and skills are one entry per line and run for dozens of lines. The layout also looks like whatever the formatter last produced, not a deliberate choice, so it can shift on the next reformat. I want these tables laid out as compact, hand-aligned grids that are easy to scan and compare against the window. The formatter must leave them alone. Every entry and every check must stay exactly as it is.

The test builds three tables and loops over them to check each control's parent, geometry and caption. The secondary table has 17 rows of name, caption label and text, two per line. The TraitRow array has 28 entries of box, label, caption and width, one per line. The skills table has 19 rows of name, short name and caption, also one per line. The loops use the literal counts 17 and 28, and the skills are matched against a separate skillCaptions list. So the data only has to be correct; its layout is purely for the reader.

The problem is the layout. Traits and skills each take a screen of one-entry lines, which makes it hard to spot a wrong label number or width. The secondary table uses a different shape again. These shapes are probably what the formatter produced from how the initialisers happened to be written. That means rewrapping them by hand would likely be undone the next time clang-format runs over the file.

I'll put each of the three declarations between a clang-format off marker and a clang-format on marker, and lay them out by hand. Secondary stats and skills go three entries per line, mostly. Traits go two per line, because their rows are longer and carry a width. I'll pad the columns with spaces so the names line up where the entry lengths allow. The markers wrap only the declarations, so the loops and the rest of the test stay under normal formatting. I could change the project's formatter settings instead, or try to coax the formatter with trailing commas or column limits. But that would affect every other initialiser in the project, and the formatter still wouldn't produce a neat fixed-column grid. Local markers keep the decision next to the data it concerns.

Some edge cases need care. The grids don't have to be perfectly regular. In the secondary table, the "rres"/"gres" line holds two entries so that "eres", with its long caption, starts the next line. In traits, "targetcomp" is too long for its column and pushes its neighbour out of line. In skills, "outdoorsman" ends up alone on the last line. None of this matters to the compiler. What matters is that no entry is dropped, duplicated or reordered. The loop indices tie position k to a vertical offset through top(k), so order is part of what the test checks. Every off marker needs its on marker, or the formatter would stop touching the rest of the file without any warning.

Nothing else in this file needs to change. The loop bounds of 17 and 28 still match the entry counts, and skillCaptions keeps its layout. Other parts of the work, such as caching widget lookups in the reasons and speech code, touch different files and don't depend on how these tables are laid out.

To verify, I'll count the entries in each rewritten table against the old ones and compare them field by field, including every trait width. Then I'll run the window layout test and expect exactly the same pass as before, since no value changes. Last, I'll run clang-format over the file and check that it leaves these three blocks exactly as written while still formatting the surrounding code.